The comment that describes locateFromFace (finding the triangle under a drop's new position) sits above the branchless pick helpers instead. Anyone reading those helpers gets a wrong description. Each comment should sit above the function it describes, so the anonymous namespace reads correctly.

Inside the anonymous namespace, the comment about finding the triangle under (x, y) for a drop that was on `face` sits first. It says the result is that face, most often the neighbour across the crossed edge, or else a walk of at most 5 steps, and that `face` is updated. Right after it comes pickWithoutBranch's own comment, so two unrelated comments stack on the double overload. locateFromFace itself follows the Vec3 overload and has no comment. This probably happened when the pick helpers were inserted between the comment and its function.

The fix is to move the three comment lines down so they sit directly above locateFromFace, after the Vec3 overload. I keep the wording as it is. Nothing else changes, behaviour included, so no test is needed beyond checking that it still builds.